Saving a link list loses text today. A list read as ANSI, or created because its file was missing, is written in the code page, so characters it cannot hold, like Chinese, Hebrew or emoji, come out as "?". UTF-8 files without a byte order mark, which Linux editors write, are read as ANSI and show "cafÃ©". Duplicate removal also misses repeats split by case variants, such as "a, A, a, A". Text must survive loading and saving, a file's encoding should be kept where it can be, and every exact repeat should go.

Today a file without a byte order mark is always decoded with the ANSI code page, so "caf\xC3\xA9" reads as "cafÃ©". Every save of an Ansi list goes through the code page, and anything it cannot represent becomes "?". A missing file leaves the encoding unset, and the save then falls back to the code page too, so adding "é 中" would produce "E9" followed by a "?". The duplicate pass, RemoveAdjacentDuplicates, only drops an entry equal to its neighbour. The list sorts without regard to case, so "a, A, a, A" is stable under that sort, and no two neighbours are byte-equal. All four survive.

For reading, I will treat an unmarked file as UTF-8 when its bytes are valid strict UTF-8 and hold at least one non-ASCII character. A code-page file is almost never valid UTF-8 by chance once it has high bytes. Pure ASCII reads the same either way, so it stays Ansi and keeps its old behaviour. That needs a distinct encoding, Utf8NoMark, so that such a file is saved back without a mark and the user's file keeps its form. I considered rewriting every file as marked UTF-8, but that would rewrite files the user chose to keep in a code page.

For saving, the rule is to keep what was read unless the text would change. An Ansi list stays Ansi only if every entry comes back unchanged through the code page. So "naïve" stays 1252, and Chinese in a 936 list stays GBK. Otherwise the list becomes UTF-8 with a mark. There is a subtle case: "Ã©" fits 1252, but its bytes are C3 A9, which the next load would now read as UTF-8 "é". So fitting also has to mean the written bytes do not reread as UTF-8. A list with no encoding, or one read from an empty file, has nothing to preserve, so it gets marked UTF-8. The switch is worth telling the user, so Save returns a result with ChangedToUtf8 and the encoding used. It is true only on the save that switched. After that the list's encoding is Utf8, and later saves report no change.

For duplicates, the right unit is the run of entries the collation holds equal. Within each run, I keep the first occurrence of each exact string and drop later ones, whether or not they are adjacent. A small set per run probably suffices. RemoveDuplicates should return how many it dropped. Exposing the keep flags as FirstOfEach lets a test see the decision directly. Accented letters are not equal under the collation, so "e" and "é" sit in different runs, and both are kept. Only the repeated "e" goes.

Other code has to follow. The encoding name used in tests needs "utf8nomark". The writer must handle Utf8NoMark with no mark, encoding its entries like Utf8. The decoder check should stop at the first NUL. Callers of Save that ignored its result may want to show the switch, and that still needs a look.

Tests should pin down these cases. "a, A, a, A" drops two and leaves one of each. The mixed bracketed run keeps the flag pattern 1|1|0|1|0 for the bracketed entries. Accents are not repeats. Unmarked UTF-8 round-trips without a mark, even with "中" added. An Ansi list stays Ansi for "naïve" and switches once for the mixed Chinese, Hebrew and emoji line, and the expected bytes include the mark. A GBK list behaves the same way. An empty file and a missing file both save as marked UTF-8. On the decoding side, overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes must still read as ANSI.